The hub entry point and several other game routines still carry cryptic all-caps names such as INIT, SCREEN, ENEMYTURN, LADEN and SPEICHERN. Anyone reading a test or helper has to guess what they do. They should get descriptive names that say what each call does, with no change in behaviour.

This file's helpers, like generated() and the ForgeCreate test, set STADT and then call INIT(g.game()) to put the hero on a city hub before clicking buttons. INIT says nothing about what it does. The same unclear names run through the project: the Wiring struct holds INIT, LADEN and SPEICHERN, the tests also call SCREEN, GENERATEQUEST, ROLLQUESTREWARDS and FILLUNITWORDS, and the benchmark calls ENEMYTURN. I am renaming them together so each name says what the call does: showHub, loadSavedHero, saveHero, showStatistics and so on.

A pure rename changes no behaviour, so every call site has to move with it. That covers test helpers, the benchmark and standalone mains (the mv::-qualified calls), and the Wiring member that Stage::hero() and the test harness reach through game().wiring. In this file that means only the two INIT calls. The build proves the rename is complete. If the project builds and the same tests still pass, nothing was missed. I probably need to grep for any leftover uppercase uses as well.